The work report says too little about why each stage changed the text. It shows a stage's paragraph with the changed characters in red, but only when the old and new texts have the same length. A stage that adds or removes a space, such as spacing, special words or number reading, shows no red at all. There is also no short note of what became what. The reading is given in only one speech style. The report should mark changes even when lengths differ, and put a brief "before→after" note beside each stage's link. It should also give the reading in the other style, with the options that cause the difference. A question answered once for several places of the same word should say at how many places. Without these, users cannot tell from the report why their text came out as it did.

Right now HighlightChanges compares the two texts position by position and gives up when their lengths differ, returning the text with nothing red. ShownChanges does the same check on the whole texts before cutting them to kReportCharacters. So 일 년이 → 일년이, or 3시에 → 세 시에, shows up with no red even though the stage plainly changed it. The fix is to align texts of different lengths and mark only what was put in or taken out. Where a space is removed, the mark goes on the letter after it. The same-position rule stays for equal lengths, since it is already right and cheap. Texts that have been cut are different: aligning truncated starts would mislead. For those I keep the old rule, which means nothing red when the lengths differ. The tests need updating to match. 닭 → 닥 도 becomes wholly red, 가다 → 가 다 marks only the space, and "" → 가 is red.

For the note, StageParagraphHead takes an optional reason. When the reason is present it writes it as a span with class "why", after the link and before the colon. Stages with no known reason keep exactly their current head. QuestionAnswerText gets a suffix of the form （同じ語のNか所に同じ答え）, added only when places is more than 1. The question lines show the marked form when one exists.

WorkReportPage gains an OtherForm pointer that defaults to null. When it is set, a 標準発音 line follows the reading and names the options to switch off. When it is null, no line appears. The header comments need to describe all of this. Tests should check where the why span sits, the red marks around inserted spaces, and that the other-style line comes after the reading and only appears when given.